Code cells that were left empty show up as zeros when a list is loaded back: "000" for the two-digit-plus-zero and three-digit goods codes, and "00" for the two-digit code. A cell that had no code should read back as empty, so that reopening a file shows what the user left.

Today `read` pads whatever `storedNumber` gives for No1 or No2. An empty cell is stored as 0, and so is a value that is not digits, such as "abc", "x" or "1.5" in a hand-edited file. Padding that 0 turns it into "00" or "000", so an empty cell and a real code look the same on screen.

I'll treat a stored 0 as no code and return an empty string for TwoDigitsZero, TwoDigits and Goods3. The two digit rules share one branch and only add the trailing "0" for TwoDigitsZero. Text and None stay as they are. Odd stored values still read without stopping the load, only now they read as empty.

The code-rule test cases for empty and non-digit input need new expected results, and the missing/strange read test too. Probably `codeCellOfTyped` should also keep an empty typed value empty instead of a padded code, and I still need to check that writing back stores 0.